The Game Over dialog still hard-codes its English title and button captions ("Game Over", "&Reset Stats", "&Play Again", "&Different Game", "Replay &Hand", "&Quit"). This is unlike the other dialogs, which are moving to string resources. These texts should come from the string table, so that they can be translated and so that all the app's UI text lives in one place.

CGameOverDialog passes a literal "Game Over" to the CStatisticsDialog base and builds its buttons from QStringLiteral captions. The control IDs are 1013, kPlayAgain, kDifferentGame, kReplayHand and kQuit. Because the text is baked into the code, a translator cannot reach it. The chooser, options and replay-hand dialogs are getting the same treatment, and each reserves a block of string IDs declared in an anonymous-namespace enum next to a comment naming the range. I'm following that pattern here and reserving 2320–2325, with kIdsTitle and one kIds constant per button, all fetched through DialogText. The enum names repeat those in other files, but the anonymous namespace keeps them local to this file.

Only the text source changes. The button IDs, the stretch placement, the default flag on Play Again and its focus call all stay as they are. The resource entries for 2320–2325 still need checking: they must exist and keep the ampersand mnemonics exactly ("&Play Again", "Replay &Hand"), or the keyboard accelerators are lost. I also need to confirm that this file sees DialogText through an existing include. A test should open the dialog and assert that the window title and each button caption match the old strings, so that a wrong or missing resource ID shows up at once.